When a run stops because the destination drive is too small, the user is told a figure that looks wrong. The preflight refuses a run unless the drive has the files' bytes plus 2 % more free, but the message only says "X needed, Y free". When Y is just above X, the refusal looks like a bug. The stop warning stored for the run also loses the drive's sizes. The message should say that a share is kept free, and the stored warning should carry the sizes. The plan preview should warn about the same shortfall before a start, using the same rule.

Today the preflight decides with a local `fits` helper that compares planned_bytes × 102 against free_bytes × 100, both saturating. `preflight_dest_full_result` then builds "destination preflight failed: … needed, … free". The `DriveRoom` it attaches has only the planned and available bytes. When the run ends, `note_run_stop` turns the stop into a warning through `run_stop_warning`, which passes only the message and the reason, so the room on the `FileFailure` is dropped from the warning. A user whose drive holds 100 MB free for 99 MB of files sees a refusal that the numbers don't explain. Anything that reads the warning later cannot show the sizes.

I want one definition of the rule. I'll move the 2 % into a named constant in the header and replace the private `fits` with a shared `fits_with_kept_free(planned, free)`. It computes planned × (100 + percent) ≤ free × 100 with `saturating_mul`, so huge values still clamp instead of wrapping. The preflight calls it in both its checks, before and after counting already-present files as to-be-proven. The plan preview uses the same function, so the two can't disagree at the boundary.

The message becomes "… needed with the 2 % kept free, … free". `DriveRoom` gains the percent as a third field. `run_stop_warning` takes an optional room, defaulting to nullopt so existing callers still compile, and `note_run_stop` forwards `stop->room`. Other code that matches the old stop text, such as `files_not_copied_in_stop_message` and `is_run_stop_warning`, still needs a look. The `DriveRoom` definition and its uses also need updating for the new field.

Tests should pin down:
- the exact boundary, where planned × 102 equals free × 100 and the run passes, with one more byte failing;
- saturation at the top of the range;
- the new message text;
- that the room survives into the warning;
- that a stop with no room still yields a warning without one.